When the mirror list for a category is written, the level chain is only checked for gaps, not for whether each level actually builds on the level below it. A chain that mixes a new level 0 with an old level 1 gets written, and clients then see a list that cannot be applied. Such a chain should be refused, and the existing list should be left as it was.

Today WriteCategory writes the records of level -1 one by one, then walks the level chain up from 0 and stops at the first missing level, using the pending bit 0x20000 on the records. The only condition it checks is that each level is present. So a mirror holding a fresh level 0 (build 1100) next to an old level 1 whose base is 1000 produces a chain that looks complete but does not link. I want each level above 0 to require that its base equals the build of the level below it. If it does not, the whole category returns 0x3403 (UPD_ERR_MIRROR_COPY), and nothing is committed. Simply truncating the chain at the mismatch, the way a gap is handled, is what the code's own gap rule would suggest. I don't want that, because it would quietly publish an older or shorter chain in place of the good one.

The check has to happen before anything reaches the target, probably while the chain is walked and before the commit. That way update.ver stays byte-identical and no ".new" file is left behind. The test helper Module currently sets base to -1, so it must give level > 0 a base of build - 1, or the existing chain test would now fail. Tests should cover three cases: a new level 0 under an old level 1, a base that is not the build of the level below, and a level with base -1. Each should check the error code, that the old file content is unchanged, and that no .new file exists.